A table can hold only a handful of cells yet span a huge shape. For example, a key stored at a very high index plus one text far down index 0 gives hundreds of thousands of indices by millions of items. Merge, fill, append, uniqueItems and overlay all pad every index to the full width. On such a table they try to build trillions of places and exhaust memory. Any of these calls should instead refuse up front, before building anything. The error should name the table, its indices, its width and the bound. The source table must stay usable afterwards.

Today merge, append and overlayOnto each create a result with Algebra::newResult, assign it to result, and call Algebra::paddedCopy. That resizes every index of the source to its full width. uniqueItems builds its output at count indices by width items. fill makes every fill index fillLength long. None of them compares the size they are about to build with what the tables actually hold. The space they allocate is therefore indices times width, even when the table holds almost nothing. A sparse table with one key far out and one cell far down is enough to exhaust memory. Nothing guards against that.

Algebra::paddedCopy now checks its own source through Algebra::padding against Algebra::held and returns a Status, so every caller here has to stop ignoring it. That alone does not cover this file. Merge also pads the other table's indices to the other table's width, and those never go through paddedCopy. So merge checks the other table separately with padding(other, other.indices(), width, held(other)) before anything is made. fill checks the fill indices at fillLength against what both tables hold. uniqueItems checks count by width before creating its output, so a refusal costs nothing.

In each call I assign result only once the padding has succeeded, holding the new table in a local made until then. A refused call then leaves result untouched. overlayOnto depends on this: when it recurses into a nested table, a null made means that nested overlay was refused. In that case it returns the status instead of wrapping an empty pointer in a Cell.

Append is the awkward case, because its result grows as it runs. It copies this table padded to its width with base + 1 rows. Then it may add one index per unseen key, and it may add width − 1 more indices when the key row does not match the probe. A single up-front check cannot know how many indices will be added.

So I keep a running count instead. It starts at the places of the existing indices, TablePlaces::of(out->indices(), base + 1). Each batch of added indices then adds TablePlaces::of(added, reach), where reach is base + width, or base + 1 when width is at most 1. Before each batch of added indices, a grow lambda compares the running total with TablePlaces::padded(held) and returns the refusal if it is over. I combine counts with TablePlaces::sum rather than plain addition, presumably so that huge counts cannot wrap around and slip under the bound. Width zero still returns early in merge, and paddedCopy treats width zero as nothing to copy.

The refusal text comes from TablePlaces::padRefusal, so every call reports the same format. A test should build the sparse table, with a key at a high index and a text far down index 0, and run it under an address-space limit. It should run every padding call: clone, transpose, template, operation, merge, overlay, append, sort and filter. Each must return the exact padRefusal message without being killed. Afterwards the table must still answer normal calls. The test should also check the other side: a result that stays within TablePlaces::padded of what its tables hold is still made.